The Sandbox class protects its lazily created user defaults and secure store with a plain std::mutex. Nothing tells the compiler which members the lock covers. We want the locking contract declared so that clang's thread-safety analysis can catch unlocked access or re-entrant locking at build time.

Sandbox holds a std::mutex mutex_ and two unique_ptr members, userDefaults_ and secureStore_. userDefaults() and secureStore() create these on first use. The lock is probably taken inside those accessors. Today the association between lock and members exists only in the code bodies, so a later edit could touch a member without the lock, or call an accessor while already holding it, and nothing would flag it. Other classes are moving to the same scheme: TaskEndDelegate, the pref classes, InProcessLibraries and the key task containers. I'll switch Sandbox to the project's Mutex type from platform/core/Mutex.h. Then I'll mark both pointers GUARDED_BY(mutex_) and both accessors EXCLUDES(mutex_), since they acquire it themselves. Since Sandbox is already in namespace platform, the bare Mutex name resolves.

The <mutex> include goes away. I still need to check the implementation file. It should lock through whatever scoped-lock type the Mutex header provides so the analysis sees the acquisition, and no other code in it should read the members without holding the lock. Runtime behaviour should not change. The real check is that a clang build with -Wthread-safety stays clean. Existing tests for first-use creation of both stores should still pass.